With thousands of vehicles, the map page's vehicle list keeps only a window of rows in the document. When a vehicle is picked from somewhere other than the list, such as its marker, the alarm desk or an event, the list doesn't bring that row into view. The chosen vehicle should scroll into the middle of the list, be highlighted, and keep the document small. A row that is already visible should not move.

The list is virtualised through global.listBox. It keeps a shown array, a find(id) that returns an entry with a shownAt index, and only around a hundred rows in the DOM, so the test expects rowsInDocument to be 101. When selectVehicle is called from outside the list, the target row can sit hundreds of entries away. It then probably has no DOM element at all, and a plain scrollIntoView on an element can't help. I need selectVehicle to compute the scroll position from shownAt and the row height, centre that position in vehicleList, and let the virtual list re-render its window. Then the row exists and can get the selected class.

Edge case: if the row is already fully inside the list's bounding box, I leave scrollTop alone so that clicking within the visible list doesn't make it jump. The test should cover several things. v7 starts out of view. After selection it is within vehicleList's bounds and has the selected class, and the DOM row count stays at 101. Selecting the next shown vehicle, which is already visible, leaves scrollTop unchanged.